Today only programs on the computer that holds the database server can connect. Workstations on other computers need to connect too, over TLS with the server's certificate verified against a CA file named in dbconfig.ini. Without that, records cannot be edited from more than one machine.

Right now the dbconfig header declares host, port, user, password, name and codepage, and DbConfigKeys holds one optional per key. Nothing describes a certificate authority, so every connection is the plain loopback kind. I want a "ca" key in the Config section that reads into DbConfigKeys, plus a global DbCaFile. When the key is missing or empty, DbCaFile is empty, which means the server's own computer. A relative path is resolved against AppDir(), so an installation folder can ship the file next to the programs. ClearDbConfig has to clear DbCaFile as well. I'd rather have a separate global than fold the CA into the host or another key, because other code needs a cheap test for "am I a workstation".

Admin's PrepareServerSession probably has to skip SET GLOBAL, procedure creation and table upgrades when DbCaFile is set, since a workstation account lacks those rights. TMainDatMudle carries the file into SetConnection. Tests should check four things: an absent key yields an empty DbCaFile, a relative name gets the app folder prefixed, an absolute path stays unchanged, and ClearDbConfig empties it.